When the registered-message names are held by another process, the dialog-automation message fails to register, and today that failure sticks for the life of the process. Dialogs then get handlers run on ordinary WM_NULL messages, and automation never recovers once the holder lets go. Registration should fail harmlessly: skip the handlers for that dialog, and try again with the next one.

AutomationMessage currently registers "OVX_AUTOMATION_DIALOG_READY" through a function-local static, so the first call decides the number for good. RegisterWindowMessageA can return 0 when another process holds the names' file past the stuck-holder bound. That 0 is then cached. DialogCreated posts message 0, which is WM_NULL, whenever handlers exist. DefDlgProcA compares every message its switch does not return for against AutomationMessage(), so any WM_NULL a dialog receives for other reasons would run RunModalIdleHooks. Later dialogs never get a real number even after the file is free.

I'll keep the number in an atomic that starts at 0. DialogCreated registers only when handlers exist and nothing is stored yet, and posts only if the number is nonzero. AutomationMessage just reads the atomic. DefDlgProcA must treat 0 as "no automation message". If two threads register at once, both get the same number for the same name, so a plain load and store without compare-exchange is enough. A test should run in a fresh process with a child holding the names file. It should check that a dialog created during the hold does not run its handlers, and that a dialog created after the release does.